A link trace records every call and pause, but it does not show where one transaction ends and the next begins. That makes it hard to spot a transaction that starts inside another. I want a `--trace-transactions` switch in both the GUI and `tarnix-cli` that marks these boundaries in the trace. The GUI's help text should list the switch too.

In `main`, the GUI builds a `LinkOptions` from the parsed options and passes it to `makeFtdiDriver`. Right now it copies only `sim`, the trace file and the fault switches. `LinkOptions` is getting a `traceTransactions` field, and the factory calls `markTransactions()` on the tracing driver when that field is set. So `main` also has to copy `options.traceTransactions`, which `ParseAppOptions` fills in. The usage text gets a matching line next to `--trace`, worded like the CLI's help. The CLI's `LinkSession::prepare` passes its own context field through in the same way.

`main` also calls `setPump` here with a bare `QCoreApplication::processEvents` lambda. The pump now keeps track of nesting through `pumpDepth`, and the windows call `pumpMessages()` instead of calling Qt directly. I want the GUI's event processing installed in one place, not as a plain lambda in `main`, so I take it out. I still need to confirm that the GUI installs the pump somewhere else before any window pumps; otherwise `pumpMessages()` does nothing. On simulated controllers, link misuse now aborts the program, so a demo run would catch a nested transaction. The tests should check that a nested transaction is refused and that the message names both transactions.